The entity-list tests are harder to read and to debug than they should be. The header comment points to golden demo frames elsewhere, and another comment cites a specific off-screen y that the test does not check. Several comments and one failure message wrap awkwardly onto a second line. When the brick pass test fails, it prints two whole vectors of (state, y) pairs and leaves the reader to find which brick differs. I want comments that describe only what each test checks, each fitting on one line, and a failure that names the brick that went wrong.

The brick-pass test builds bricks from a table of (state, y, height) cases, runs `updateBricks()`, and asserts that the surviving list equals `kept`. It then copies each kept brick's state and y into a vector of pairs and compares that vector with `expected` in one `EXPECT_EQ`. The result is correct, but a failure dumps both vectors, and with many cases it is tedious to spot the one mismatched pair. The comments around it carry detail the code does not back up. The file header mentions golden frames of committed demos, which this file does not use. The brick comment says a brick at -25 is above the screen "at -31", a number the assertion never looks at.

I will replace the collect-and-compare with a loop over `kept` that checks each brick's (state, y) pair against `expected[i]` and streams "brick " plus the index. A failure then points straight at the offending case. The `ASSERT_EQ` on `entitiesOf(g_bricks)` already stops the test if the survivors differ from `kept`. The loop indexes `expected` by the size of `kept`, though, so I need to confirm that both are filled in the same pass over the cases and have equal length. The old whole-vector comparison would have reported a size mismatch. The new loop would read past the end instead.

The rest is wording. I will drop the golden-frames sentence from the header and say only that flying off at -25 leaves a brick above the screen. The teardown comment becomes one line: bricks, then effects, then the menu, with no dangling ends left by the last of a list. The first teardown step's message shortens to "the first-made goes first" so the expectation fits on one line. The step lambda, the tuples and the order of the assertions stay the same, so teardown behaviour is checked exactly as before.

Nothing outside the tests needs to change. The pass and the teardown keep the same expectations, and only the way failures are reported differs. Neighbouring test files are being tidied in the same spirit, such as turning the sprite-overlap test into a fixture test. This file does not depend on that work.